The schema browser's routing reaches everything through the whole document object. That includes the resultset, the procedures, the info column, export, import, the recycle bin, connecting, the status bar, the start state and new tabs. The statement routing and the printing do the same. As a result the browser can only be built and tested with a complete document behind it, and its real dependencies are hidden. The browser routing should depend only on the roles it actually uses, named explicitly. Browsing, restoring, duplicating and connecting must behave exactly as before.

Today BrowserRouting holds a VornDocument reference and goes through it for nearly everything. It reads and writes the initialization info when a new connection starts. It asks the document for the resultset controller, the procedure routing, the management refresh, the info column, export, import and the recycle bin. It calls document connect and disconnect with a null sender. It reaches the status bar by casting the document to StatusManagerDelegate. The class already receives the session, window, panes, statements and definitions directly. The document is only a roundabout way to reach siblings and a few tab-level duties, and it ties the browser to the whole document type.

I'll split the dependencies by kind. The tab-level duties move to a TabbedDocument reference: the start info a restored or duplicated tab begins from, and opening new documents through openNewDocumentLater. The resultset controller already belongs to StatementRouting, so I'll ask statements_ for it rather than the document. The simple text controller becomes a constructor argument. StatementRouting takes one as well, so both routings share the same object. For the status bar I'll use session_.statusManager and call its delegate when one is set. That works without a cast and does nothing if no status bar listens.

The harder group is the roles that are themselves probably built after, or from, the browser: procedures, info column, management refresh, export, import, recycle bin, and the connection life. Passing them to the constructor would force an ordering that likely can't be met, because some of them take the browser. So I'll introduce a Neighbours struct of references and a meet() call. The owner makes all roles and then introduces them once. The struct is kept in a std::optional, and a neighbours() accessor asserts that meet has happened before any use. The invariant is that meet comes before the browser loads, which matches where these calls occur: element loads, delegate callbacks and management-mode changes. StatementRouting gets the same pattern. I'd rather use that than setters per role, or keep going through the document, because it names the full set in one place and introduces them all in one call.

Connection requests now go to ConnectionLife's connect and disconnect. I need to check that these do what document connect(nullptr) and disconnect(nullptr) did, including any confirmation. startFromNewConnection keeps its rule: the browser state is stripped from the tab's initialization info only once the root is connected, so a reconnect does not restore a stale selection.

Beyond this file, several things have to change. The header's constructor, members and forward declarations need updating. Whoever builds the roles, probably the document, must pass the tab and the text controller and call meet on both routings. DocumentPrinting is moving to a session, a window and its sources in the same direction. I also need to look at whether anything still calls the document accessors these routings used, and whether ConnectionLife exposes argument-free connect and disconnect.

Tests should pin several behaviours. The browser must be constructible with a tab double and a session without a VornDocument. A loaded element must still reset procedures, show the resultset pane and check the management timer, or fall back to the text or NotSupported panes. Connect and disconnect requests must reach the connection role. A management-mode change must notify the status delegate when one is set and must not crash when none is. The initialization info must lose its browser state only after a connected start. In debug builds, use before meet should trip the assertion.